Toolbar buttons fill their picture paths again on every repaint. A page flip switches buttons between greyed and normal, so each flip repaints several of them and pays for a full antialiased path fill on each one. I want these repaints to be cheap. The picture for a given look and size should be drawn once and then reused. It must still look the same, including on high-DPI screens, in both the greyed and normal colours, and when the button is pressed.

Right now `ToolbarButton::paintEvent` works out the ink from `greyed_` and the palette. Then it calls `drawPicture` with either `box` or, while `down_` is set, `box` shifted by half a pixel. That means a path fill every time. Greying toggles on page flips, so the same few pictures get filled over and over in one of two colours.

I'll keep a small function-local cache of pixmaps in the anonymous namespace. The key holds the picture, the integer side, the device pixel ratio and the ink's rgba. The pixmap is made at the side scaled by the ratio and rounded, given that device pixel ratio, filled transparent and drawn once through `drawPicture` with antialiasing. With the ratio in the key, a button moved to a screen with another ratio gets a sharp pixmap. With the ink in the key, a palette change produces a new entry rather than reusing a stale colour.

The pressed state stays on the direct `drawPicture` path, because a half-pixel shift of a cached pixmap would probably be resampled or snapped and look wrong. Pressing is also short-lived. The cache has no bound, but the number of pictures, sizes, ratios and inks is small. It is a plain static map, so it relies on painting only on the GUI thread. Truncating `side` to an int could differ slightly from the float `box` if the side is fractional, which is worth a check. A test should compare the cached rendering against a direct `drawPicture` render, greyed and normal, at ratios 1 and 2, and confirm that repeated calls return the same cached pixmap.